When the program starts a copy of itself, it pauses half a second using a real wall-clock thread sleep. That wait bypasses the platform clock, so headless tests stall in real time and their test clock never moves. The pause should go through the platform's own timing, so that a test clock advances instead.

In StartProgramCopy, after CopyFileW succeeds, the code calls std::this_thread::sleep_for for 500 ms before qv::StartProcess launches the copy. That blocks the real thread and ignores the host abstraction. Everywhere else, time already goes through the platform layer: GetTickCount and GetTickCount64 read the host's Now(). Under HeadlessHost, this sleep wastes real time in tests, and the test clock stays where it was. The cure is a Win32-style ::Sleep in the WinApi layer that forwards to the host. The base Host::Sleep does the real thread sleep. HeadlessHost::Sleep just adds ms to m_now, and any timers that fall due are delivered by the next loop.

In this file, I include platform/win/WinApi.h and drop the chrono and thread includes. The behaviour on a real host stays the same: 500 ms of blocking without handling messages. A test should run StartProgramCopy under the headless host and check that Now() moves forward by exactly 500.